The store's app list request has to build a full JSON object of every installed app and then serialise it before it can be signed and posted. With many installed apps this is wasteful. The signed request client should accept a POST body that is already compact JSON text, and sign and send exactly those bytes. The server must see the same bytes and hash as before.

Today `addKZHeaderWithPath` takes the signing lock, turns the optional `QJsonObject` into compact JSON, sets the default headers and signs over those bytes. It returns them so the caller sends exactly what was hashed. The signing itself only needs the bytes, not the object. So I'll split it: the object overload serialises and hands its bytes to a byte-taking overload that holds the lock and does all the header and signing work. The JSON path then produces the same bytes as now. Serialising outside the lock is harmless. I'd rather not re-parse the prepared text into a `QJsonObject`. That would throw away the saving and might re-order or re-escape the text, so the hash would no longer match what goes on the wire.

A POST-only counterpart to `signedRequest` then signs the given body and builds the request with the JSON content type, all under `m_signLock`. `m_signLock` is a `QRecursiveMutex`, so nesting the lock inside the signing call is fine. This keeps signing and request building as one step, with no other signing on the client in between. The request layer needs a QN POST entry point that takes raw bytes and calls this on the client thread.

A test should pin down that the hand-written app-list body is byte-for-byte what `QJsonDocument` would write for the same object, including names that need escaping and an empty installed list.